The search benchmark only times plain and/or queries from the fixed query set, with variants on or off. Near-by searches and queries that leave out the pages of a keyword are not measured at all, so there is no way to track their speed or catch regressions in them. I want the search benchmark to run every query with an exclusion keyword added, and also to run near-by queries within a chosen distance over pairs of keywords. The distance must be checked, with a clear error when it is out of range. The usage text should document both.

Right now the search command parses --data, --min-seconds, --runs, --rounds, --json, --only and --variants into SearchOptions, and RunSearchBench walks QuerySet(), running each query as an and or or search. Nothing reaches NearSearch or ExcludeSearch, so those paths go unmeasured. The benchmark side is ready. BenchQuery carries exclude and near, NearQuerySet(distance) builds keyword pairs, RunQuery dispatches to NearSearch and then applies ExcludeSearch, and SearchOptions has exclude and near fields. What is missing is the command line that fills those options, and this file is where that goes.

I add two string and number variables beside the others and two new branches in the argument loop. --exclude takes the raw value. --near goes through ToNumber like the other numbers, so a non-number fails parsing. Near keeps its default of 0, meaning "not asked", and only a nonzero value is checked. It must be a whole number from 1 to 300, and comparing near with double(uint32_t(near)) rejects fractions. Otherwise I return Fail("--near takes 1 .. 300"). I could let any positive value through, but a clear bound is better than a silent truncation, and it matches how --variants already rejects bad input. Then o.near and o.exclude are set unconditionally, and an empty exclude means none. The usage text gets two lines so the options can be found.

A test should check several things. --near 0 and no --near both run the ordinary set. --near 1 and --near 300 are accepted. --near 301, --near 2.5, a negative value and a non-number are all rejected. --exclude with a keyword reaches every query, and the JSON output records both settings. It is probably worth confirming that DecodeLimit is skipped for near and exclude queries, since the bench code already guards that.